The BMP test fixtures cannot describe several variants the reader should accept or refuse. These are OS/2 2.x headers of 16 to 64 bytes, bit-field masks stored inside headers of 52 bytes or more, four masks after a 40-byte header for compression 6, and a pixel-data offset that disagrees with the real one. Without them, the reader's handling of these files is untested.

Today BmpParts only describes headers of 12, 40, 108 or 124 bytes. The builder writes the masks into the header only from 108 bytes and otherwise writes exactly three masks after the header when WriteMasks is set. It also always sets the data offset to the true start of the pixels. So a 16-byte OS/2 header, a 52-byte header holding the masks, compression 6 with an alpha mask, and an offset that disagrees with the real start of the pixels cannot be built. I am widening the struct's contract. The header comment becomes 12, 16 to 64, 108 or 124. The masks comment says they sit in headers from 52 bytes, and WriteMasks writes three masks, or four for compression 6. I am adding an optional DataOffset that, when set, is written in place of the computed offset, so existing callers keep their offsets.

A std::optional fits better than a sentinel value, since any 32-bit offset, zero included, may be worth testing. The header needs <optional>. The builder also has to change. It should fill every field of a 124-byte header and cut it to HeaderSize, so a short OS/2 header can end after any field. Tests should check decoding of 16-byte and 52-byte headers, four trailing masks for compression 6, and refusal reasons for bad offsets.